Every board command checks its own arguments with its own format string and its own rule for what to do when they are wrong. Some refusals carry the script line, some carry no text, and writeblock scans its arguments a second time as words. Because these rules live only inside the handlers, nothing can tell whether a line is well formed without running it. I want each command's argument syntax and refusal rule declared once, in one place. Every command should still accept and refuse exactly the lines it does today.

Today runWritebyte and runReadblock scan with "%x %s" and "%s %x %x" and call requireFields with 2..2 and 3..3, which fails with the prepared line. runReadbyte accepts one or two fields but fails with plain BadInstruction and no line text. runWriteblock scans "%s %x %x" and then scans the same text again as three words. If more words are read than fields were parsed, it calls failLine, so that "writeblock d.bin zz" is refused instead of falling back to the status memory cells. Each rule is correct, but the rules sit inside code that talks to the port, so they cannot be checked ahead of time.

The dispatcher now builds a Syntax for each command and puts it on the Line. It also has a refusal function that knows the accepted field counts, value ceilings, the every-word rule and the refusal kind. So I replace every hand-written scan here with readArguments(line, {...}), which probably scans with line.syntax->format and throws what refusal reports. The command table for these four commands then has to carry that information. Writebyte and readblock accept exactly 2 and exactly 3 fields with the line in the message. Readbyte accepts 1 to 2 fields and refuses with no text. Writeblock needs the every-word flag.

The risk is in the details. Readbyte must stay silent about the line. Writeblock must keep its fields <= 1 fallback to status memory, and it must still refuse a word that is not an address. The field counts writeblock accepts need a careful look, because today it checks only the word rule. Tests should cover: writeblock d.bin zz is refused, readbyte with no value is refused without text, writebyte with one value is refused with the line, and valid lines behave as before.